The report runner misbehaves in several small ways. Naming a plug-in library by its bare file name, such as libFoo.so, gives the deliverable "libFoo" instead of "Foo". Sending both --text - and --json - to standard output mixes them into JSON that does not parse. An output file that cannot be opened lets the run print to nowhere. --scratch on a missing database fails with an unclear error. A -p value without "=" is reported as a host error instead of a usage error. Each case should give a clear message and the correct exit code.

DeliverableOf strips the "lib" prefix from the stem only when the plugin argument contains a slash. Plugin::Resolve, however, treats a name ending in ".so" as a file too. A bare "libFrameProbeRegistered.so" is therefore loaded as a file but recorded as deliverable "libFrameProbeRegistered". I want DeliverableOf to use the same rule as Resolve: a slash or a ".so" suffix means a path. Resolve is also changing to prefix "./" to a bare ".so" name, so that file comes from the current folder and not from the loader's search path. A test that runs from the probe directory and checks that the JSON "deliverable" is "FrameProbeRegistered" should pin this down.

Two outputs on "-" both write to std::cout. The JSON stream sink writes incrementally, so the text lines land inside it. I reject that combination at the top of Run with a message on cerr and kUsage, before any database work. When textFile or jsonFile fails to open, nothing is checked today and the sink writes into a failed stream. I check the stream right after open and throw host::rtl::Exception naming the file, which main turns into kHostError. A path under a folder that does not exist covers both forms in a test.

For --scratch, copy_file on a missing source throws a filesystem_error. That error reaches main through the std::exception catch and carries its own wording, not the "Banco de dados não encontrado" message the non-scratch path gives. I check existence of o.db first and throw the same message with the user's path. The cleanup ordering also matters. Right now the RemoveScratch guard is built after the copy, so a copy that fails partway leaves its file behind. I construct the guard first and assign its path before copying. The destructor calls fs::remove, which can throw inside a destructor and end the program, so I use the error_code overload and ignore the result. A leftover temporary copy is not worth a terminate.

A -p argument without "=" is checked after parsing and raises a CLI::Error. CLI::Error probably derives from a std exception, which would explain why it lands in the std::exception handler as kHostError. I add a CLI::Error catch ahead of std::exception that returns kUsage. Its position relative to the std::exception catch needs care.

Tests should cover each of these: exit 1 for "-p semIgual" and for both outputs on "-"; exit 3 for unwritable output files; exit 3 for --scratch on a missing database, with stderr containing the message and the path and no file created at that path. The separate changes elsewhere, to the JSON sink's UTF-8 handling and to the runner's treatment of exceptions from the version text, need no adjustment here.